Reading a video composition is slow. Today every frame is decoded, drawn, passed through the composition's handler and converted to the output pixel format one after another on the reading thread. Frames should be ready sooner, so that export keeps pace. Handlers must still see one frame at a time, in order.

Right now `produce` does everything inline. It reads `source_->next`, finds the frame showing at that time, draws it, runs the handler, and converts the pixel format. Only then does it hand back a sample buffer. None of that work overlaps, and the reading thread waits for each step. I want to split `produce` into `draw`, `handle` and `package`, each passing a small `Drawn` value (frame plus time). Each runs on its own thread, connected by bounded queues only a few frames deep, so memory stays limited. I am not using a thread pool with parallel handler calls, because handlers expect one frame at a time. Three serial stages keep that order and still overlap the work.

The stages need to end properly. An error or the end of the range travels down the queues. The destructor stops every queue so blocked pushes and pops wake up, then joins the threads. For that, `stages_` is declared last, so it is destroyed first, before `source_` and `composition_`, which the threads use. The destructor also resets it explicitly.

Tests should cover several things:
- frames come out in order with correct times over a range;
- an error partway through reaches the caller;
- tearing the reader down mid-read neither hangs nor crashes.